MailboxPipe and MailboxUdp each carry their own copy of the code that turns received bytes into a mailbox message and hands it to the client callback, including the exception handling that keeps the read thread alive. Only the log prefix differs between the copies. Any fix to one copy has to be repeated in the other. The two transports should share a single receive-delivery path and keep their current behaviour and log output.

Today MailboxPipe::MailboxPipeReadDataCallback and MailboxUdp::HandleMessage both fetch the callback and return if it is null. Each then builds a MailboxMessage inside a unique_ptr, marks it received from remote, and releases it into OnMessageReceived. Each catches std::exception and then anything else, and logs under its own bracketed prefix. I'm moving that body into a protected DeliverReceivedMessage on the MailboxTransport base, which both classes already use for GetMessageReceivedCallback. The prefix becomes a parameter, so the log text stays "[MailboxPipe] …" and "[MailboxUdp] …".

One difference must survive. The pipe also drops input shorter than MailboxMessage::kHeaderSize, and the UDP path has no such check in this function. So the pipe keeps its own length check before delegating. Putting the check in the shared helper could change UDP behaviour. The UDP file no longer needs the memory, MailboxMessage and callback includes. The base needs them, along with exception and Timer. The UDP rule against holding its own lock while calling back goes into the helper's header comment. Tests should cover three cases: a null callback drops silently, a short pipe frame is ignored, and a throwing callback is logged with the right prefix without ending the read thread.